When the application installs transforms while a video project is open, the viewer loses its state. The pipeline is rebuilt and does not come back where the user left it: the frame shown and the rendering speed the user picked are both lost. After an export, the chosen speed is not restored either. Installing transforms should leave the project paused on the same frame at the same speed, and later projects should get the transforms too. Separately, for a live source the view timer never starts, so the status bar cannot show the processing rate.

Right now SetTransforms releases the old transforms, stores the new ones and, if there is a toolkit, calls InstallProcessing straight away. Installing closes the pipeline. Nothing records the position beforehand or reopens afterwards, so the open project drops its frame and its paused state. When the pipeline opens again, the sink is paced at the video's own frame rate, so a rendering speed the user set, such as 10 fps, is silently replaced. FinishExport has the same pacing problem after it reattaches the window sink and pauses. I'll add a small ApplyRenderingSpeed helper that reissues OnVideoPropertyCommitted(tagRenderingSpeed) when m_renderingSpeed differs from m_videoFrameRate, and call it in both places. That reuses the existing property path instead of writing the frame period by hand.

In SetTransforms I'll skip reinstalling while m_exporting, because FinishExport restores the window path itself. Otherwise I pause and save the position, using -1 for a live source since it has no position to seek back to. Then I install, and if m_open is set and Pause succeeds, I seek back and reapply the speed. Separately, Run should also start the view timer for live sources so the status bar can show the rate. The test should step to frame 5, set the speed to 10, install a copying transform, and check that the position is still 5, that the transform processes the frame, that the sink period is 100 ms, and that a newly opened video also runs through the transform.